The record table behind every run is a bare malloc'd block on RunContext. Its pointer, count and capacity sit there as three loose fields, and free functions allocate and grow it. Every pass reads ctx.entries and ctx.count directly and has to keep them consistent by hand. The destructor and releaseFileTable each free the block on their own. The table should instead own its storage and expose its size and elements in one place. The growth behaviour must stay as it is: realloc on plain data, with failure leaving the table usable. Web-page marking and the other passes should read records through that table.

Right now markWebPages walks the records three times: once to count pages, once to collect the claims of companion folders, and once to mark. Each loop runs from 0 to ctx.count and indexes ctx.entries, whose element type is FileEntry. The helpers isWebPage and companionPath take FileEntry too. Ownership is scattered. allocateTable mallocs a first block of TABLE_STEP records, growTable reallocs it against capacityLimit, and both ~RunContext and releaseFileTable free it. Anyone touching ctx.count or ctx.entries can leave them out of step.

I'm moving storage into a FileTable member, ctx.files, which owns a realloc'd block and frees it in its destructor. RunContext's destructor becomes the default. I'm keeping realloc instead of switching to std::vector because records are 40-byte plain data. On large blocks realloc can remap pages rather than copy, and grow keeps the old block intact if it fails. The rename to FileRecord is mechanical but touches every signature that takes a record. In this file that means isWebPage, companionPath and the loops in markWebPages, which now bound on ctx.files.size() and index ctx.files[i]. The junk marking, the sort, disposeOfHeldFile and the test helpers change the same way. Each loop still computes exactly what it did before. size() returns an int32 count, so the comparisons with the int32 index stay in one signedness. The progress call and the skip when no index is built stay as they are.

The allocateTable caller probably needs a look, since the table now starts empty and grows on demand. Tests should pin a few things. Marking results must be unchanged for pages with and without companion folders. grow past the limit must return NO_MEMORY and leave the existing records readable. release must reset size and capacity to zero, and a following release or destruction must do no harm.